The comment describing the heap key layout in the Huffman tree builder says the frequency occupies bits 8-31, but a frequency is a 16-bit value, so it only reaches bit 23. Correct the comment so readers don't misjudge how much headroom the key has.

The heap key packs a node's frequency above an 8-bit depth field (DEPTH_BITS is 8, DEPTH_MASK covers bits 0-7). The static_assert already states the real constraint: sizeof(ush) * 8 + DEPTH_BITS must fit in 32 bits. That means the frequency is 16 bits wide and sits in bits 8-23. The comment claims bits 8-31. That overstates the field and could lead someone to think wider frequencies fit, or that the top byte is occupied when it is actually free.

The fix is only to the comment. The constants and the assert stay as they are, since they are already correct. Whether the top byte really stays zero depends on how the key is built, probably a shift of the ush frequency by DEPTH_BITS ORed with the depth. That code still needs a look to confirm it never stores a wider value. Because nothing changes in behaviour, no new test is needed. The static_assert already pins down the width relationship.